Every paint of the graphs panel currently rebuilds the composed picture-plus-overlays bitmap, even when nothing has changed. A pulsing gauge repaints the panel on every frame, and those gauge-only repaints are counted as panel paints. Both are wasted work. The composed image should be rebuilt only after the picture or the overlays change, and the paint count should leave out gauge-only repaints.

Today OnPaint copies m_picture into m_composed and calls DrawOverlays on every paint, whatever caused it. OnMouseMotion only calls Refresh(false), so the paint cannot tell a changed hover box from any other repaint. The toolkit repaints the panel under a pulsing gauge on each frame of its clock, so the full blit and overlay drawing run constantly, and m_paintCount climbs even though only the gauge's few pixels are involved. The fix is to keep the composed bitmap and mark it stale only when its inputs change. That happens when Render produces a new picture and when the hover or band moves.

I am adding a RefreshOverlays helper that marks the composed bitmap stale and then refreshes. I chose that over a bare flag set at each call site, so the motion handler in this file calls RefreshOverlays instead of Refresh(false). The other overlay-changing paths, such as selection and messages, still need a look to see whether they route through RefreshOverlays or through Render. In OnPaint, I treat a paint whose update box lies inside a shown m_busyGauge or m_loadGauge as gauge-only and do not count it. A resize still rebuilds the composed bitmap through the size check. Tests should pin two things: hover motion changes the composed overlays, and a gauge-only repaint leaves GetPaintCount unchanged. I am also sorting the includes.